The form-opening benchmark only measures the largest demo form, with the catalogue set to tax year 2025. We now import forms from the tax authority's packages for reporting year 2026, and their windows draw page images differently. We have no way to measure how fast the largest of those imported forms opens and switches pages. I want the benchmark to optionally restrict itself to imported forms, using the 2026 catalogue, and still choose the one with the most inputs. That would show whether imported forms open as quickly as the demo ones. By default it should behave as it does today.

Today the bench sets the catalogue root to FORMIA_DIST and the tax year to 2025. findLargest then walks every declaration, builds each appendix and additional form through buildForm, and keeps whichever has the most inputs. Imported forms never come into it. They are 2026 forms, and nothing in the loop tells an imported declaration apart from a demo one. The page drawer now writes a 96-dpi screen copy next to each 300-dpi page image, so that the window avoids decoding the large picture. I want a number for opening such a form.

I'll add a --imported command-line switch and store it in a file-level flag. The switch has to come out of argv before QApplication and benchmark see it, or Google Benchmark will probably reject an unknown flag. So I'll shift the later arguments down by one and decrement argc. With the flag set, the tax year becomes 2026, and findLargest skips any declaration that isn't imported. To tell whether a declaration was imported, I check whether the package-names file the importer writes exists in its form folder. That is kPackageNamesFile from authoring/package_import.h, appended to cat.fullPath(cat.formFolder(number, version)). It asks the import's own output directly and needs no new field on Declaration.

Edge cases. If no imported forms are present in 2026, findLargest comes back with nothing, so the bench's existing handling of an empty result still needs a look. The folder path is built by plain concatenation, so I'm assuming formFolder returns the folder with a trailing separator; I need to check that. The default run, without the flag, keeps year 2025 and the same selection as before.